The test's file-reading helper, readFile, has its own stream-based loader. It opens the file with std::ifstream, copies it through std::ostringstream, and never reports a failed open. We want it to use the project's shared byte-reading routine, so every part of the code reads files the same way and the extra stream includes can go.

Today readFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. If the open fails, it quietly gives back an empty string, so a wrong kStored path would surface only as a confusing assertion later on. The project already has read_file_bytes, which returns a std::vector<u8>. I'd rather build the string from that vector's begin and end than keep a second way of loading files in the test. That also means <fstream> and <sstream> are no longer needed in this file.

I still need to check how read_file_bytes handles a missing file. It may throw or return empty, and that decides whether the test now fails loudly. Because the string is built from the raw bytes, embedded NUL bytes and binary content survive intact. The tests that compare the recorded trace against program output should keep passing unchanged. That comparison is what shows the new read path is equivalent.